On the reading clock, the four coloured quarter zones don't sit right on the dial. The dial's ring is centred 75 twips above the point where the hands turn. The quarters therefore come out lopsided: taller above the hub than below it, with a rim that doesn't match the hands' pivot. The tint is also simply laid over the face, which washes out the numerals and minute ticks under it. I want the dial's ring centred on the hands' pivot, four equal quarters, and a tint that colours the white face while the numerals and ticks stay dark and easy to read.

The hands are built with their inner ends at 3720,3720, so that is where they turn. The dial comes from clockface::makeDial, and its ring is centred at dialCentre, 3720,3645, which is 75 twips higher. To follow that ring, each Kwartvlak draws a disc of zoneRadius around dialCentre. Each quarter box has a corner at clockface::centre, but the boxes need two heights: above reaches from the top of the disc down to the hands' centre, and below reaches from the hands' centre to the bottom of the disc. The upper quarters end up 150 twips taller than the lower ones, and the curved edge is not concentric with the pivot. That mismatch is the real fault. The arithmetic only works around it.

Adjusting the constants further can't fix this, because the offset is in the picture itself. I want a dial whose ring centre is the hands' centre, so the Wijzerklok constructor will use a centred variant of the dial instead of makeDial. I still need to check whether clockface already provides that variant or whether I have to add it next to makeDial. Once the centres agree, dialCentre, above, below and across can all go. Every quarter becomes a square zoneRadius on a side with one corner at clockface::centre, and the disc in paintEvent is centred on clockface::centre. The boxes still meet at that shared corner, so the point of the existing comment holds: neighbours meet on whole pixels and no seam opens at any scale.

For readability, a plain source-over fill at lightAlpha or activeAlpha greys out the black numerals and ticks as much as it tints the white. I will switch the painter to multiply composition. Multiply leaves black as black and turns white into the quarter's colour, and alpha still controls the strength, so the light and active states keep their difference. One edge case needs a check: multiply only does what I expect if the dial's pixels are already in the backing store when the quarter paints. That should be true, since the quarter is a non-opaque widget stacked above the Image1 dial. The antialiased rim should blend smoothly as well.

The reading-clock test fixture currently rebuilds the clock by hand from makeHub, makeDial and the hand helpers. It should build an actual verder::Wijzerklok and order its Shape2, lijnminuut, lijnuur, Image1 and Shape1 members. That way the test sees the centred dial the screens really use and can't drift from it. The tests' hard-coded verdict colours are moving to shared constants in verder/colours.h at the same time, and the WCAG contrast helper is moving into shared test support, so it can also be used here.

A test should confirm three things. The dial ring and the quarters' disc share clockface::centre. The four quarter boxes are equal squares that touch without gaps at rendered scales. Under the active tint, the numerals and ticks keep a usable contrast against the tinted face, measured with the shared contrast helper on a rendered image.